On a high-density screen (device pixel ratio above 1), the About dialog looks wrong. The tick on its OK button is a 24-pixel bitmap stretched up and comes out soft. The large application icon is meant to show each of the original icon's 32 × 32 pixels as a sharp square block. On such a screen it is built from a pixmap fetched at the screen's density and painted at too few device pixels, so the blocks blur. Both should look crisp at any density. The big icon must keep its 96 × 96 logical size.

Today tickIcon() paints a fixed 24 × 24 QPixmap and wraps it in a QIcon. A 2× screen can only upscale that one bitmap. The big icon has two problems. It calls applicationIcon.pixmap(32, 32), which on a dense screen probably returns a pixmap at the screen's ratio rather than 32 real pixels. It then draws into a plain 96 × 96 pixmap that Qt stretches again. Either way the "square pixels" look is lost.

For the tick I'll use the shared PaintedIcon helper that IconSet now uses for toolImage and applicationIcon. That helper takes a drawing function on a logical grid and replays it at whatever size and ratio is asked for, so the tick is drawn fresh at each density. I drop the manual antialiasing hint on the assumption that PaintedIcon::make sets it, which the IconSet call sites suggest but I still need to check. For the big icon I deliberately do not want a fresh high-resolution rendering, because the blocky look is the point. So I ask for the source pixmap at ratio 1.0, which gives exactly 32 × 32 pixels. I size the target at 96 × 96 times devicePixelRatioF(), set that ratio on it, and draw into the 96 × 96 logical rect. Each source pixel then becomes a sharp block. The IconSet::applicationPixmap(32) fallback still covers a null window icon or a null pixmap.

The test that checked pixmap().size() against 96 × 96 no longer holds on dense screens. It should compare deviceIndependentSize() with 96 × 96 instead. A tool-icon test requesting 16 × 16 at ratio 2.0 should get a 32 × 32 pixmap with ratio 2, in both the normal and disabled modes.